The flat source tree should be grouped into subdirectories (crypto, system, protocol, gateway, app), with includes naming those paths. A default-constructed RSAUtility should also stop quietly using the build's gateway key, so that every public-key caller supplies its key explicitly.

Today most headers are included by bare name, which only works because all sources share one include path. Grouping them into crypto, system, protocol, gateway and app makes each include show which layer it depends on. Callers across the library, gateway, fuzzers and tests need their includes qualified the same way. In this header that means CertInfo.h, OpenSslHandles.h and X509Names.h become crypto/-prefixed.

The default RSAUtility() currently picks up the build's public key, which ties the crypto layer to build configuration. I plan to make it defaulted and leave the key text empty, so the public-key operations fail instead of silently using a built-in key. The out-of-line definition in the source file has to go. Every default-constructed caller probably needs a look, and any that relied on the build's key must pass it explicitly. AES session work needs no public key, so it should be unaffected. A test should pin down that a default instance's public-key operation fails, while one built with a PEM still succeeds.